Two things about fills and backups need to change. First, when the user presses "Go" on a save that is already full, the fill writes the same bytes again and keeps yet another backup of them. It should write nothing and say so plainly, so the save and its folder stay untouched. Second, backup names use a local time stamp with a dash. They should use a UTC stamp of the form 20251216T101500Z so names stay unambiguous across time zones. The dialog's account text and its "put back the newest backup" prompt should show the new names.

Today a second "Go" on a save that is already full still runs the whole fill. It writes bytes identical to what is on disk and, with backups on, adds a new backup file. The main dialog's account text then reads like any other fill. I want the fill to notice that the result equals the save as read, skip the write, and report it. The dialog's AccountText then returns a fixed message when account.Unchanged is set, ahead of building the added/kept/dropped text. In doneTellsTheAccountOfTheFill I extend the test: after the first fill, a second scene.Go() should leave the Done tooltip reading "nothing changed: the fill would write the bytes the save already holds". The directory listing should also still equal the names captured before, so no backup appears.

The stamp change comes from the shared backup naming, which probably now lives behind a BackupName helper in fill/backups.h. The dialog test writes fixture backups by literal name, so restoreNewestBackupPutsBackTheNewestOne has to use the T…Z form. That applies to the Hero files, to the Other.d2s file it must ignore, and to the confirm question and status line it expects. Sorting by name still has to pick 20251216T101500Z over 20251215T090000Z. RestoreNewestBackup now calls ListBackups with the current time and takes its Own list, so the older-save selection is left to that listing.

Other tests relied on a fill always writing. Any test that expects a backup or a write must now make the fill actually change something. Examples are the ownership test, which now sets a MainBase, and the singular-count CLI case, which adds a cube item that goes. Those need checking across the suite.